When rows are filled from the translation memory, they are marked as coming from the dictionary, so a translator cannot tell memory fills apart from dictionary fills. Rows the memory could not fill because the translation breaks a row's limits are only counted, so the translator cannot see which rows those are. Memory fills should carry their own status, and every refused row should be named with its table, its row and the reason.

In fillFromMemory, each fillable ASCII and Unicode row whose original has an exact match in the memory and breaks no limit is accepted and then given RowStatus::FromDictionary. If translationLimitBreach reports a problem, the row is skipped and only a counter goes up. For ASCII rows that is breaksLimits. For Unicode rows it is tooLong when the kind is TooManyUnits, and breaksLimits otherwise. The breach carries a reason, but nothing keeps it. I want filled rows to get RowStatus::FromMemory. The status enum probably needs that value added. I also want a list of refusals on MemoryFillReport, where each entry holds the ExchangeTable, the row index and the breach's reason.

In the ASCII loop, I bind the breach to a variable instead of only testing it. That lets me move the reason into the refusal entry. I keep the counters as they are, because callers already read them, and the list only adds detail. The report needs the refused field. Whoever displays the report should probably list these rows. The existing test moves from FromDictionary to FromMemory. It should also require exactly one refusal, for the too-long Unicode row at index 2, and check that its status stays Untranslated.